The main window's Save position, Load from Archive and Clone commands do nothing yet. A dropped echo file, or one given as the program's argument, does not rebuild a position either. Users need these commands to copy echo texts into a position and rebuild it (frame and loads). Then archived examples and clones can be opened and worked on.

Right now CMainFrame declares OnRebuildFromEcho as an empty virtual hook. The WM_USER+41 message calls it with no arguments, so a dropped or start-up echo file does nothing. Nothing handles ids::kSavePosition, ids::kLoadFromArchive or ids::kClone either. I want a real, non-virtual OnRebuildFromEcho that takes a flag saying whether the file was the program's argument. The app will post the message with wParam 1 at start-up, and WindowProc will pass wParam != 0. The startup case probably needs different handling, such as what to do when the copy fails with no window state to fall back on. I'll put the three commands in their own source file, map them in MapCommands, and share two helpers. CopyEchoFilesIn copies a source's echo files into the named position, makes it current by writing EXTR, and reports whether the load echo came along. RebuildAndReread runs KELMF and then PUNDF with "@G", and stops with a "No frame" message if KELMF fails.

Edge cases are a missing ECHO_L and a GEOMETRY file saying 0. A test should pin down the copied files, the EXTR setting, and the KELMF and PUNDF starts, waited for with args ".NAME", "@D/" and "@G". I'll move InTestFolder into the shared test helpers so that both test files can use it.